Report files written during a run (the unit-7 records, the rates report and the path report) can fail to be written, for example when the disk is full, and today nothing tells the user. The run appears to succeed while the report is truncated or empty. A failed write, whether it happens at the write itself or only when buffered output is flushed at close, should surface as an error naming the file, or a descriptive name when the writer has none. A writer that wrote everything should close cleanly and leave its complete output on disk.

At present ReportWriter holds only a stream. It offers present, get and reset, and no one asks the stream whether anything it was given actually reached the file. Report streams are meant to keep going after a failed write so that every item is attempted, so a stream's fail state is not enough on its own. I plan to record the first failure on the stream itself, as the errno of that moment stored in an xalloc'd iword slot, with EIO as the fallback. I will give the writer a name for its file. check() will then report "cannot write {name}: {reason}", and close() will flush and close the ofstream, record any failure, check, and reset. This keeps the writer independent of how the writing code detects failure. The test drives writing through write_recording_failure from the text integration header, which probably records on failure.

There are two timing cases. A write larger than the stream's buffer fails at once, so check_report_writers already reports it, and close repeats the same message. A small write sits in the buffer and only shows at flush, so check is clean but close fails. An unnamed writer falls back to "the path report" and similar names. close_report_writers closes all three writers even if an earlier one fails, and then returns the first error in unit7, rates, path order. After close the writer must be empty either way. The copy-assignment and reset paths must also clear the name.

The test uses /dev/full for the failing cases and a real file in a DeckDir for the healthy one. It pins the exact messages, that the writer is empty after close, and that the healthy file holds all 100000 bytes. Callers that open these writers still need a look so they pass a file name, and so the end of a run calls close_report_writers and acts on its result.